Path confinement treats a component that is too long to look up (ENAMETOOLONG) as if it were missing, so it accepts the path. Yet such a path may exist and may be reachable by an open from a folder below. It could be a link out of the root or into ".git". Confinement should refuse such paths and accept only names that are truly absent.

In resolveFrom, each existing component is checked with lstat. When lstat fails with ENOENT or ENAMETOOLONG, the walk sets missing and stops looking further. The comment assumes a name too long for the system cannot be there, and that the later open will say so. That assumption does not hold. The whole path may be too long to look up while the name still exists. An open relative to a descriptor of a deeper folder could then reach it. Because we never saw what the name is, it might be a symlink leading out of the root or into ".git". So only ENOENT should count as missing, and every other errno, ENAMETOOLONG included, should be refused with that errno.

A long path made of new names still has to work. Once one name is missing, nothing after it is looked up, so "nodir/" plus a long name is still taken. The tests should pin this down: a bare long name now fails with ENAMETOOLONG, as does longName + "/../sub/f" (before, it gave ENOENT), while "nodir/longName" resolves. The confine() header comment should also document ENAMETOOLONG. The writeConfined doc should mention it too, since it now reports that reason.